The patch applier reports progress, messages and cancellation through process-wide callbacks. Startup recovery, the worker thread, the publisher's console tool and the tests each install and clear these callbacks. This is fragile and leaks between users. Each caller should pass its own reporting target instead.

Today RunStartupDuties calls SetPatchCallbacks to capture the recovery's lines into duties.lines. It then calls RecoverInterruptedStep with only the install dir and ResetGameConfiguration, and afterwards clears the callbacks again. The lines reach duties only because of that global. If recovery ever runs while something else has callbacks installed, the two stomp on each other. The applier is moving to explicit observers and a StepApplier object, so RecoverInterruptedStep now takes an observer argument. That lets me drop the install-and-clear dance entirely.

Here I only need the line channel, so a FunctionStepObserver built from the existing lambda fits. It lives on the stack for the call, so nothing needs resetting afterwards. The include switches to the step applier header. The worker thread, the console tool and the fault tests move the same way. A test should check that recovery lines still arrive in duties.lines with their levels. It should also check that nothing leaks to a later caller.